The CSV export shows and hides its progress indicator by hand. It uses a try/catch that hides the indicator on an exception and rethrows, and a second hide on the normal path. This is verbose and easy to get wrong. Showing progress around an operation should be expressed once, so the indicator reliably disappears however the export ends.

At the end of ExportCsv the code calls progress.StartProgress with ExportCaption. It then runs ReplaceFileAtomically inside a try block, keeping the result in a local `written`. A catch-all calls HideProgress and rethrows, and HideProgress is called again on the normal path before returning `written`. The pairing is correct but clumsy. Other progress-wrapped operations probably repeat the same shape, so I want one place that does start, run, hide on both paths and return the callable's result.

I'll use a helper, WithProgressShown(progress, caption, callable), and turn the ReplaceFileAtomically call into a lambda that captures by reference. The helper needs to forward the bool result and rethrow exceptions unchanged after hiding. Its definition probably lives in a shared header that still needs a look. The helper is preferable to an RAII guard object local to this function because other callers can reuse it. A test should check that HideProgress runs exactly once on success, on a false return, and when the write throws, and that the return value passes through.